The stalled-file test for the AirPlay 1 player on the shairport wire can hang, or fail in a confusing way, when the background thread that frees the held file runs late. Before the test checks how playback continues, it should confirm that the file really was released, within a bounded wait, and report a clear failure if it was not.

In StalledFilePlaysSilenceThenCarriesOn, a helper thread sleeps 7s and then calls held.release(). Meanwhile the main thread checks that the receiver got at least 35280 frames of silence during the stall. After that it calls answer.join() right away and moves on to expectContinuesAt. The test never confirms that the release happened. If the main thread's wait ends early, or the thread is slow, join() blocks with no diagnostic, and the continuation check runs only once it returns. Either way the failure is hard to read.

I'll have the thread set a std::atomic<bool> after release(), which needs the <atomic> include. The main thread then uses the existing waitUntil helper with a 5s bound before joining. An atomic, not a plain bool, avoids a data race between the two threads. Wrapping the wait in EXPECT_TRUE means a release that never comes shows up as a named failure. The join still follows, so by the time the continuation is checked the thread has finished and the file has been released.